The FIR path (len(a) == 1) filters whole arrays by its own copy of NumPy's convolution. Those sums can differ in the last bits from scipy.signal.lfilter, because NumPy rounds them the way the host's BLAS and thread count decide. Bindings that promise lfilter's results need to match it exactly on any host. The core itself should keep one documented, host-independent order.

Today Iir::filter on the FIR path sends any array longer than one sample through npmath::convolve and then adds the state to the head. That tries to reproduce NumPy's dot-based convolution inside the core. It cannot follow what a given host's BLAS kernel does, so bit-for-bit agreement with lfilter is not guaranteed. I'll have the core step every sample in turn. That order is the same on every host, and it stays within 2·gamma(m)·sum|term| of lfilter's result. Bindings that must match lfilter then ask NumPy itself for the convolution. In this header that needs three helpers. The first is convolve, which does what np.convolve does: swap so the longer operand comes first, reverse the shorter, call PyArray_Correlate in full mode. The second is head, an arr[:n] view. The third is f64_input, which reads a caller's exact ndarray in place and read-only. Subclasses are rejected by PyArray_CheckExact, since np.array would convert them anyway.

The multistep callers move to samples/filter_array, so they no longer write into a float_array copy. The core's blas_dot fuzz check goes away. A test should compare FIR arrays from the bindings against lfilter bit for bit. It should also cover empty input and the state carried across calls.